Searching recorded captions across a camera's archive means reading every frame's comment segment one by one, which is slow for long days. The recorder should keep a per-camera, per-day note of when the recorded caption changes, so that search can answer from it. That note has to be written as frames are recorded and must survive a crash mid-write.

Today TRecordingControl opens a TScene for each scene and hands it the titles text, the record-captions flag and the orientation. Nothing outside the scene learns what caption each frame actually recorded. The scene now reports every frame, before writing it, to a caption index writer it is pointed at. The recording control has to own that writer, point each scene it opens at it, and tell the writer which camera and program folder it serves. I update the camera in SetCamName because the camera name is only known from that point. This probably relies on m_programFolder already being set by then, which I still need to check.

The writer's diagnostics go through the existing camera log through a small lambda. That avoids giving the writer a dependency on TCameraLog. I declare the member before m_scene on purpose. Members are destroyed in reverse order, so the scene, which holds a raw pointer and must not outlive the writer, is destroyed first. A test should pin down that each caption change is noted once and that repeats are skipped. It should also check that frames with titles off note an empty caption, and that a torn line is passed over by readers.